The tests for getting the TC token leave NetworkManager state alive after the last test function. Its open connections and released replies can outlive the test's event loop, which is fragile at shutdown. Each test run should end with the network manager fully drained.

Right now the test class starts its providers in initTestCase but has no teardown for the network side. The NetworkManager singleton keeps connections, and replies are released through deferred deletion. Nothing waits for either before the test's event loop goes away. The connections probably end on the manager's own thread, so calling clearConnections once is not enough. I have to wait for getOpenConnectionCount to reach 0, and QTRY_COMPARE does that while still spinning the event loop. After that I flush the DeferredDelete events with sendPostedEvents so the released replies are freed here and not after the loop has ended.

I am not putting this in the cleanup that runs after every single test, because connections reused between test functions are fine. Only the end of the whole run matters, so cleanupTestCase is the right place. The test files for the send states and for generic send/receive need the same teardown, and this file needs to include NetworkManager.h. The teardown itself acts as the check: the run fails if the open connection count never drops to zero.